Two envelope routines each keep their own copy of the scratch work-vector type and their own loop for choosing peak knots. The copies can drift apart. Both routines should share one scratch type and one knot-picking rule, so the same trace always gets the same envelope knots.

Today the scratch type holding kx, ky and xi is declared twice: once in the image-processing source and once in the command header next to EnvelopeOverTrace. The image source also has a mismatch. It declares EnvelopeTraceWith at file scope, but defines it inside an anonymous namespace after EnvelopeTrace calls it. That definition is a different function, so the file-scope one probably never gets a body. The two knot loops are written differently but pick the same knots. In EnvelopeTraceWith, the i - 1 > 0 test can never fail, because rising is still false at i = 1.

I'll declare the scratch type once in the shared utility header. Beside it I'll put a single function that fills kx and ky with the first sample, each peak and the last sample. It uses the >= rule, so on a plateau the knot falls on the last equal sample before the drop. EnvelopeTraceWith becomes a plain file-scope definition that reserves, fills xi and calls the shared function. EnvelopeOverTrace calls it too, and the command header includes the utility header instead of its own copy of the type. With n = 1 there is a single knot, and the last knot is never added twice. Tests should check plateaus, monotonic traces and one-sample traces, and that both routines get the same knots.